Files dragged from another program onto a page sometimes never reach it. Qt asks the source program for the files again at the moment of the drop. A source that offered them while they were over the page may not answer by then, and the drop arrives empty. The files the user actually let go of should reach the page. If the drag left the page first, nothing should arrive. The end-to-end test for this needs a helper that behaves like a real program, and it needs to check the title the page has now.

Today the test's drag-source helper starts a drag and exits as soon as the drag ends, using exit code 0 for taken and 1 for not. The test waits for it to finish and checks the code. No real program quits the instant a drag ends, so this setup does not resemble what users do. The helper should keep running and print "copied" or "cancelled". The test then reads its standard output until a newline arrives, compares the trimmed text with "copied", and ends the program itself with endProgram.

The root of the bug is in the drop filter. On Drop it calls droppableFiles on the drop's mime data again, and for another program's drag that data may be empty. I make DragEnter and DragMove remember the files they accepted. Drop falls back to those only when its own data yields nothing, and clears them afterwards. DragLeave clears them too, so a stray drop after leaving is not accepted. I prefer this to rejecting empty drops, because the user did release the files over the page. The unit test in the other file pins down both cases: an empty drop after hovering still yields c.txt=5, and an empty drop after a leave is refused.

The checks here also compared m_model->activeTab()->pageTitle(). The tab keeps the title the page had when it loaded, so it cannot show a title the page script sets after the choose or drop. I add a small pageTitle() helper that evaluates document.title on page() and use it in the file-chooser checks and the drop check alike.